The benchmark program always runs every group in turn: startup and memory, computation, windows and valuing. Anyone working on a single area, such as the valuing window's log painting, has to sit through the whole run to see the one figure they care about. Being able to run just one named group, from the command line, would make that loop much quicker.

Right now main prints its header and then calls startupAndMemory, runComputationBenchmarks, runWindowBenchmarks and runValuingBenchmarks one after another. The only way to shape a run is --quick, and --quick cuts repetitions rather than choosing what runs. I'm reworking how the valuing window paces its repaints, so I want to rerun only the valuing figures. Running them under the full repetition counts matters too. To get that I'll read an --only=GROUP argument from QCoreApplication::arguments(), taking the text after the seven-character prefix. A small wanted() lambda will be true when no group was named or when the name matches. Each of the four calls then sits behind it. Group names are plain strings, which is enough for four groups and easy to document in the usage comment at the top.

A few edge cases. With no --only, everything runs exactly as before. An unknown name runs nothing. The missed-figure count afterwards then covers only the figures that were recorded, so a typo would probably look like success. That is worth noting, and perhaps rejecting later. If --only appears more than once, the last one wins. A test should check that --only=valuing runs only the valuing benchmarks, and that it still honours --quick.